The benchmark source, and several test and test-helper sources alongside it, have many lines that run well past the width the rest of the code keeps to. Long `table->add` calls, JSON-RPC calls with inline parameter objects, and chained `QStringLiteral(...).arg(...)` expressions sit on one line, so they are hard to read in side-by-side review and produce noisy diffs whenever the formatter runs. I want these files reflowed to the project's line-length convention, matching the other files. No benchmark result, message text or behaviour should change.

The benchmark code works. `describe` abbreviates a reply to 300 bytes or reports "no reply". `run` refuses to start when port 2222 is already taken. `createThings`, `measureRoundTrip`, `measureAdding` and `measureListing` make JSON-RPC calls and record medians and percentiles in the `ResultTable`. The only problem is layout. Several statements are single lines far longer than the rest of the code, such as the `AddThing` call with its inline parameter object, the `table->add` rows with their `ResultTable::formatted` arguments, and the `GetDeliveries` messages that chain two `.arg` calls. Other sources in the same tree have the same kind of overlong lines, so this is a project-wide reflow, probably done by running the formatter with a column limit rather than by hand-picking lines.

I want a layout that a formatter reproduces on its own, not one I choose by taste each time. Otherwise the next run would churn these lines again. That means breaking at argument boundaries and aligning continuation arguments under the opening parenthesis, as in the `client->call` and `BenchClient::request` calls. Where a `QStringLiteral` is followed by several `.arg` calls, each call goes on its own indented line. For the ternary in `describe`, the second branch sits under the first.

I considered shortening the code itself by pulling `microseconds(samples.median())` into locals or adding a helper for the "µs" rows. That would mix a refactor into a formatting change and make review harder. The aim here is that a reviewer can confirm at a glance that only whitespace moved, so I leave the expressions exactly as they are.

String literals need care. The port-2222 error message is itself very long. Splitting it into adjacent literals would hurt searching for the message text, so I keep it whole and let only the `QStringLiteral(` call wrap, with the literal on its own line. The "round trip, median of %1", "AddDelivery, 99th percentile" and "GetDeliveries reply size" labels must stay character-for-character identical, since they are the row names people compare between runs. The same applies to the "µs" and "MiB" unit strings, and to the 300-byte cut-off in `describe`.

The other sources get the same treatment. That covers the daemon test's `startDaemon` declaration and definition, `listedThings` and the `newRow` data rows, the hostile-request value lists and the nested `AddDelivery` parameter map, and the experience handler's `connect` lambdas. There, short helpers like `jsonValue` may collapse back onto one line while `thingErrorOf` and `describe` expand. That is the formatter applying one rule consistently, not a semantic change. The order of the helper definitions stays the same, and nothing there depends on order.

No new behaviour needs a test. I should check that everything still builds, and that the existing tests and a benchmark run still behave as before, with identical row labels and messages. I should also run the formatter once more over these files to confirm it now leaves them untouched, so later changes do not reintroduce layout noise.